Two things in the grid tables bother users. In a tall row, right-clicking the empty part of a cell, below a short control, does nothing, even when that control has a right-click action (RKLICK). The whole cell should answer the right click for its control, while a left click there does nothing. Also, in a table with fixed first columns and a horizontal scroll bar, those columns run down beside the scroll bar and show part of one more row than the body. Scrolled to the bottom, they should end at the same last row as the body.

The grid tests find a control's cell by taking the control's parent widget and casting it to CZQContentGridZelle. Three places rely on this: the cellOf helper, one direct parentWidget() comparison in FaultyDescriptionsFailWithoutPlacingAnything, and the loop over the grid parts in FixedCountsNotBelowTheTotalAreNoneAndSharesAreCapped. Every one assumes the cell owns its control. That assumption no longer holds. The cell's control and splitters now sit in a row band beside the cell, and the band paints the cells' borders and fills. So these tests have to ask ZQ_GridZelleVon for the cell, which looks the control up among its band's cells. I make cellOf a one-line wrapper around it. The direct parent comparison becomes a cellOf comparison, and the grid-part loop calls ZQ_GridZelleVon(part) directly.

The user-facing gap comes from the same layout. The cell's own area below a short control is no longer the control's parent, so a click there never reaches the control. The band takes a right press only when a cell lies under the point. It accepts the press so that the release comes back to it, and on the release it asks the cell to run ZQ_OnRechtsKlick. Left presses are ignored so that the table can still scroll. I want a test that reaches this path the way a real click would, and not by calling the handler.

For that test I build an element group with two columns, "50;" and BORDER. Control a is a one-line text with RKLICK, and control b is a four-line text, so the row is much taller than a. I take a point four pixels in from the left of a's cell and three pixels above its bottom edge, mapped into the group. Then I call childAt and check that the widget found there is neither a nor one of a's descendants. Without that check the test could pass by hitting the control itself. The test sends a press and a release to the widget found there, using sendEvent. A left click must leave FEvents empty. A right click must produce exactly one event, "*RKLICK*\u0002W_a\u0002". Sending the press as well as the release matters, because the band only gets the release if it accepted the press.

The second gap is in ZQ_DoResize. When the body has a horizontal scroll bar, its height includes ScrollbarSize below the rows. The first columns get the same height, so in that strip they show part of a row the body hides. Their content height is also set to the body height plus the bottom padding, which gives them a maximum scroll position different from the body's. The fix shrinks FGridLeft by that scroll-bar band and takes the same amount off its content height. When there is no horizontal bar, the reserve is zero and nothing changes.

In FixedRowsAndColumnsSplitTheTableIntoItsParts I add checks for this. GridLeft's height must equal GridInhalt's height minus ScrollbarSize. After ScrollToY(1e6), the body's viewport y must be above zero, so the scroll really happened. The left part's viewport y must match the body's, and the two scroll boxes must report the same MaxPosition().y(). The existing checks stay in place: the corner at the origin and an empty reports() list.

Two more points need a look. The cell's destructor now deletes its control and splitters, because they no longer die with it as its children. Also, ZQ_SetDimension already goes through ZQ_GridZelleVon when it takes the parts out of their cells. Any other code that still casts parentWidget() to a cell probably needs the same change.